Today the game can only be driven by a person at the keyboard or by a fixed key script. There is no way to let the game play itself through the menus, shop and stages, or to keep the ships from dying. That makes long unattended runs and soak checks impractical. The command-line switches for these two modes should take effect. When either mode is on, the window title should say so. The --stats line should also report whether invulnerability was on, plus the longest stretch without a drawn frame, so a stuck screen can be spotted.

Right now RunProgram hands the key script to the platform, sets the quit handler and exit reporter, runs Startup and goes into the logo and main menu. PrintStats prints frames, clock, wall and cpu, and nothing about how the run was driven. The command line already carries autopilot and invulnerable, but nothing passes them on to the game. The game reads its modes from a shared switches object, so I copy both flags into game::switches before Startup. That way anything Startup sets up can already see them.

To drive the pilot, I considered generating a key script up front. That can't work, because the pilot has to answer whatever screen is current, and a script can't see the screen. The platform's OnTick already runs once per clock move after PlayKeyScript, so a hook there is the natural place. I register frontend::AutopilotTick through SetKeyHook only when autopilot is requested. InitPlatform resets the hook to null, so a run without the switch is untouched.

The title has to be set after Startup, since the screen probably opens there. SetWindowTitle does nothing without a window, so headless runs are fine. WindowTitle covers all four combinations of the two flags. In the stats line, I put the gap value before the optional " invulnerable=1" suffix. This keeps the existing fields first and in the same order, so a parser that reads them by position still works. The suffix appears only when invulnerability is on.

A test should run headless with and without each switch. It should check that the stats line has gap= and carries the invulnerable suffix exactly when that switch is set. It should also check that an autopilot run gets past the menus and stages without any scripted keys.